When a macro reads values from a workbook the Calc backend has open, dates and times come back as plain numbers. That includes workbooks written by other programs such as openpyxl. A cell holding a truth value should come back as a boolean. Real Excel also answers Range.MergeCells with true, false or null and Range.MergeArea with the enclosing merged block, and our backend should answer the same way. Scripts that test `VarType` or compare against dates, or that walk merged layouts, misbehave against us today. Reading a single cell or a block should give the same typed answers.

The backend's range object reads a cell's value by its kind. For a number it returns Variant::r8 of the stored number whatever style the cell carries. A date written by openpyxl, or a number given a date format through automation, therefore reaches the caller as VT_R8. Excel would return VT_DATE. The Variant class has no date constructor or accessor yet, so I add Variant::date and date() first. The range dispatch also has no case for MergeCells or MergeArea, so those calls fall through to DISP_E_MEMBERNOTFOUND. The client side already declares mergeState and mergeArea helpers that expect these properties to answer.

For dates, I tie the decision to the cell's style. If the workbook's styles say the cell's format is a date format, I convert the serial with automationDateOfSerial and take isDate1904 into account. The result is an automation date counted from 1899-12-30. I could return VT_DATE for any number in a plausible range, but that would turn the plain 45444 in A5 into a date, and Excel doesn't do that. When the format is a date but the serial can't be shown as one, the conversion yields nothing and the value stays R8. Writing a VT_DATE back has to work as well, so I accept it in the value checks and store it through an assignDate helper. That helper gives a General cell a date format and keeps a date the workbook's system can't count as text. Booleans already have a cell kind, since setBoolean exists. The test has to confirm that openpyxl's True and a number formatted "BOOLEAN" both read as VT_BOOL, and that a neighbouring plain 7 stays VT_R8.

MergeCells reads the sheet's merged areas and asks how much of the range they cover. None gives false, all gives true, some gives null, the same way Excel answers a property its cells differ in. MergeArea returns the one merged area that holds the range. If no single area holds it, the range is its own merge area, shaped as Cells. One subtlety is a covered cell that is not the area's top-left, such as C3 inside B2:C3. It must report MergeCells true and MergeArea $B$2:$C$3, so coverage has to count every cell of a merge, not only its anchor. A range that straddles the edge of a merge, such as B3:C4, must come back null. A large range with no merges, F1:Z1024, must come back false and not null.

Reading a block must give the same types as reading cell by cell, because the array path and the scalar path could drift apart. The test checks both for every row. It also checks Text of a date-formatted cell, "2024-06-01" from the file and "2024-06-01 06:00" after setting "yyyy-mm-dd hh:mm", so that the displayed text stays as the format renders it.

For the first test I generate the workbook with python3-openpyxl so it comes from a foreign writer. The test covers a datetime, a date, a bare time (a fraction below 1), True, an integer and text, plus the two merges. It skips when openpyxl isn't installed. Date values are compared with a 1e-9 tolerance because the time fractions aren't exact in binary.

Beyond the range object, the dispid table needs MergeCells (0xD0) and MergeArea (0x569). VariantChangeType needs to convert dates to text, numbers and integers, with the range limits its own tests pin down. The header changes to the client helpers declare MergeCells and MergeArea a second time, and declare MergeState, mergeState and mergeArea again right after the existing declarations. I'll check that this still compiles, or remove the repeated declarations.